Two lock tests are unreliable. The knob test rotates a knob's picture half a turn and expects every pixel of its round to survive. When the turned picture's centre rounds differently, the whole image lands a pixel off and the test reports lost pixels even though nothing is missing. The solved-picture test waits a fixed number of steps after the win, by which time the close-up may already be closing. Both tests should check only what they mean to check.

In ATurnedKnobKeepsItsRound, the code renders the knob's coverage at rest and at PI_F. It maps each rest pixel to (w-1-x, h-1-y) and counts as lost any covered rest pixel whose mirrored partner is uncovered. That exact mapping assumes the rotated blit puts the centre on the same pixel. The rounding of the centre can shift it by one, and then the whole outline is counted as lost. I am counting atRest separately now. Lost becomes the best of the nine offsets dx, dy in -1..1, with out-of-range targets counting as uncovered. A shift needs no special blame and a real gap still shows. The alternative, loosening to a small tolerance count, would hide exactly the edge loss the test exists to catch.

The disc painter changes along with this. Its outline now ends two pixels inside instead of one, because the bilinear walk can drop more than the last row and column. The radius is clamped to at least 0.5 so tiny canvases stay sane. With that margin, an offset-tolerant comparison should get lost to zero. In TheSolvedPictureShowsWholeAtRest, I am dropping Steps(10) after the win. I assert mOpenProgress equals 1.0f right away, with a message saying the close-up is already closing, so the drawn screen is the fully open state. The art test file only renames helpers and a constant to avoid clashing names.